In the wide console layout, the chat input line is pinned near the screen's bottom edge. With the tab strip at the bottom, it lies over the tabs and eats clicks meant for them. With the strip at the top, it floats far below a short page's text. The line should sit at the bottom of the shown chat page, or just under a short page's text, so every tab stays clickable in every layout.

Today the chat line's Place sets y to clientHeight minus 22 in every layout. In the wide layout with chatbottom, the tab strip of the main chatbox sits at that same bottom edge, so the line covers the tabs. In the wide layout with the strip at the top, it leaves a gap under short text. The Input toolkit class shouldn't know about Console or Chatbox, so I give it a callback. The console sets it in AttachChatLine. The callback looks up the console's mainChatbox, takes its current Channel's rectangle and displayLines count, and returns nothing when there is no page. Input then uses the page's bottom minus 2 with chatbottom, or the smaller of the page height plus 12 and 28 plus 12 per line otherwise. Because the line reads the page's rectangle, Console::Place has to call PlacePair on the chatboxes before PlaceChatLine, not after; otherwise it reads last frame's geometry.

Tests should pin the y positions in the normal layout, in wide with bottom tabs, and in wide with top tabs, both for one line and once text fills the page. They should check that the line never overlaps the tab row, and that clicks on each tab and on the list button reach the chatbox.